When an episode export runs but a wanted part's document is broken, for example a copy.json or transcript.json that no longer reads, that part quietly goes missing and the run still just reports "exported". The user should be told what was left out and why, both in the episode's header status and on the export sheet.

Right now ExportRun keeps of a run's outcome only the result text, the folder it wrote into and the file count. statusLine() returns the exporting text while a run is going, and otherwise either the "exported to" text for a good run that wrote into a folder or the bare result. The exporter is going to accept an out-list of "Left out …" sentences, so the run has to carry that list through to the UI. I'll have the worker fill a small struct holding files plus left-out sentences and join the sentences with spaces into one QString. Then a new end() parameter stores it in leftOut_. I'll default that parameter to empty so error and cancel paths keep calling end() as they do now and clear any stale note. A leftOut() getter exposes it.

statusLine() should add the note after whatever it would otherwise say, whether that is the folder text or the plain result, and add nothing when the note is empty. The export sheet model needs a matching leftOut property on runChanged. On the exporter side, tests should pin three things. A broken copy or transcript is left out and reported with its JSON path. A part that isn't wanted produces no report. A document that is simply missing isn't reported either, since the sheet already shows "Not written yet".